The imagery page tests swap process-wide hooks by hand. They replace the message handler and the HTTP timeout, then restore them in a destructor or at the end of the test body. If an assertion fails partway through, the restore at the end of a test never runs, and the changed timeout leaks into later tests. The tests also simulate closing by writing directly to the form's public closing flag. Every global override should be undone automatically, even when a test fails, and closing should go through an intended entry point on the form, not a raw field write.

Right now the fixture constructor saves the result of platform::SetMessageHandler in a previousMessages member, and the destructor puts it back after resetting the form. AServiceChangeDuringADownloadReplacesTheLoop does the same with SetHttpTimeout: it stores the old value and calls SetHttpTimeout(previousTimeout) as its last statement. That last restore is the fragile one. It sits after ASSERT_NE, and a failing ASSERT returns from the test body early, so the 1000 ms timeout stays in force for whatever runs next. The destructor approach for the handler does work, but it is repeated boilerplate that every fixture has to get right.

I'd rather have one scoped helper than more hand-written save and restore pairs. A TestSeams member that records each setter's previous value and restores it on destruction covers both hooks. It relies on the setters returning the old value, which both calls already do, judging by how the current code uses them. Making it a fixture member means restoration happens when the fixture is torn down, whatever path the body took. This still needs care over ordering. The destructor body resets the form first, and only then are members like seams destroyed, so the message handler stays stubbed while the form shuts down. That matches the current order. Restoration order between several seams should probably be last-in-first-out.

In the closing test, form->ClosingFlag = true reaches into the form's state. I'll call a MarkClosing() method instead. The form's header has to gain that method, and the flag can probably become private, though other callers of ClosingFlag need checking first. The TestSeams header also needs to exist in the test support directory, hence the new include.

The tests keep their behaviour: the loop is released on close and the service change replaces the loop. What would pin the new helper down is a small test of its own: set a seam, let it go out of scope, and check the original value is back, including for two seams set in sequence.